The plotting library's public names still carry a `Tsp_` prefix or a Delphi-style `T` prefix: `Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_XYDataSeries`, `TColor`, `TRect`, `TPenStyle`, and others. User code, tests and the demo all have to spell these out. The prefixes are noise in a C++/Qt codebase. The types should be reachable by plain names such as `XYPlot`, `XYLine`, `XYDataSeries` and `Color`, and every caller, including the benchmark, should compile against those names.

The benchmark builds a `Scene` holding a `Tsp_XYPlot` and an array of `Tsp_XYLine`. It colours each line with `TColor(0x1F3F5F * (s + 1)) & 0xFFFFFF`. `reportMemory` binds a `const Tsp_XYLine&` and divides capacity by `Tsp_XYDataSeries::kGrowth` to estimate how many blocks there are. `appendAndRepaint` binds a `Tsp_XYPlot&` to the scene's plot. The headers now declare `XYPlot`, `XYLine`, `DataSeries`, `XYDataSeries`, `Color`, `PixelRect` and `PenStyle` instead. So this file stops compiling until every old spelling here becomes the new one.

The rename is purely mechanical. Behaviour must not change: the colour arithmetic, the block estimate from `kGrowth`, the printed memory line and the repaint loop all stay the same. I could add typedefs that keep the old names alive. But the tests and the demo are already moving to the bare names, and leaving aliases would keep two vocabularies in circulation. So I rename outright. Enumerators such as `dsxBottom`, `ptRectangle`, `psSolid` and `clRed` keep their names, so code using them needs no edit. I still need to grep the whole project for any remaining `Tsp_` or `T`-prefixed uses, including comments and forward declarations. No new test is needed. Building the benchmark, tests and demo, and getting the same benchmark output as before, is what shows the rename left behaviour intact.